Each connection to a test stream server mount currently gets its own private stream that starts from the beginning of the script. Some tests need a mount that behaves like a live station: every listener hears the same audio for the same moment, whenever they connect.

Today, serve() copies the MountSpec under the lock and picks that connection's script. StreamSession then runs its own Mp3Encoder from step zero. Two listeners joining a second apart therefore get unrelated frames, and a late joiner starts at the top of the script instead of mid-broadcast. A shared mount needs one encoder per mount and one clock per mount, and both have to outlive any single connection. So the server has to own them. In the server header I forward-declare SharedAudio and add m_shared, which maps a mount path to a shared_ptr and the steady_clock time the mount was added. serve() copies that pair under m_mutex next to the spec and passes it to StreamSession.

I build the SharedAudio before taking the lock, because its constructor opens the encoder and throws on a bad format. addMount has to replace or erase the entry so that re-adding a mount as unshared drops the old one. remove() must erase it as well. I hand out shared_ptrs so a session that is still running keeps the audio alive after removal. A test should connect twice, with a delay between, and check that both connections get identical packets for the same stream time.